Diagnostic tools such as netprobe have no way to ask the runtime what is wrong with a flight or disk plan. Right now the only options are the two validation calls, which send alarms and write log lines and return only true or false. They also cannot get the stored flight plan at all unless it is complete. A debugging node should be able to print any plan exactly as it arrived, incomplete or not. When a plan fails, it should say which rule failed and, for a leg fault, which leg, without raising alarms on the cockpit network.

Today the templated Validate does two jobs at once. It applies the plan rules, and it reports failures through SendAlarm and the texts table. The rules are: a negative header serial, a legCount outside 1..29, a leg whose index differs from its position, and a leg whose serial differs from the header's. A missing serial returns false silently, while the others call fail with their index. A tool that only wants to know what is wrong has to take the alarms along with the answer, and even then it learns nothing about which rule failed or at which leg.

I want the rules to live in one place so the validations and the tools cannot drift apart. So I pull them into a Check template over the plan type. It returns a PlanCheck value and, when the caller asks, writes the leg position into badLeg. Validate then switches on that result and maps each case onto the same behaviour as before: Ok returns true, NoSerial returns false with no alarm, and the rest call fail(1), fail(2) and fail(3). I could have given Validate a "quiet" flag instead, but that would still leave callers with only a bool. An enum with a trailing return false after the switch keeps the compiler's enum warnings useful and covers any stray value. CheckFlightPlan and CheckDiskFlightPlan are thin public wrappers. DescribePlanCheck turns the result into short text, naming the leg for the two leg faults.

A detail in Check: badLeg is written at the top of each loop pass, before the tests. After a leg fault it holds the failing leg's position. After an Ok result with legs it holds the last index, and for NoSerial or BadLegCount it is left untouched. Callers should read it only for the leg faults, which is how the header comment puts it. Checking the count before the loop also keeps the loop inside the legs array, since the bound of 29 is tested first.

The other need is reading the stored flight plan whatever its state. GetFlightPlanCopy only succeeds for a complete plan, and it takes a raw buffer and size. GetFlightPlanAsStored takes g_flightMutex through RecordLock, returns false if the lock is not held, and otherwise copies g_plan. The header needs the declarations, the enum and an include of string. netprobe can then print a plan marked incomplete or as having failed its check, and it must clamp its leg loop itself because legCount may be out of range.

Tests should pin down that each rule maps to its own PlanCheck value, and that badLeg names the right leg for both leg faults. They should also confirm the two validations still return the same results and alarm as before, with NoSerial still silent. DescribePlanCheck's text should include the leg number. Finally, GetFlightPlanAsStored should hand back an incomplete plan that GetFlightPlanCopy refuses.